Opening a large file that is not a WAV file, or is a WAV file with a broken chunk size, is very slow. Two things trigger it. One is another RIFF form, such as a multi-megabyte video. The other is a bogus chunk size that forces a fallback search for the data chunk. In both cases the reader hunts through the whole file four bytes at a time, issuing one read per word. Opening such files should stay fast. Results must not change: the same offsets are found, and non-WAV files are still rejected as invalid.

Right now open() looks for "WAVE" by calling readAt for every 4-byte word from offset 4 onward until a match turns up or a read fails. When the chunk walk in findChunks fails to reach a data chunk, it falls back to the same kind of loop from fmtOffset + 4. For a multi-megabyte RIFF video that never contains "WAVE", this costs about a million small reads before it gives up. The cost is the number of reads, not the comparisons.

I'll write one helper, findWord(from, tag), and use it for both scans. It reads up to 64 KiB per readAt into a vector, compares every aligned word in that buffer, and returns the absolute offset of the first match or -1. Each read is trimmed to (fileSize − pos) rounded down to a multiple of 4. The loop runs while pos + 4 <= fileSize, so a trailing partial word is never examined. The old loop also stopped on a failed short read, so the outcome is the same. A failed read returns -1, which matches the old early return. Words stay aligned to the starting offset, and matches never straddle two blocks because every block length is a multiple of 4. I'm keeping the buffer as a local and the helper as a member function, since readAt and fileSize are members. The header needs the new declaration, and the file needs <vector>.

Tests should cover two cases. The first is a data chunk located more than 100000 bytes past a broken LIST size, well beyond the first block. Its dataOffset and first sample must come out exactly right. The second is a RIFF "AVI " file of roughly 4 MB, which must still open as invalid.